The board-command entry points (run_command, run_on_boards, set_time, announce, set_tx_spacing, set_ble_tx_gap, store_storm, set_pn_config) report failure through a flow-specific error type. The per-board step they run already reports through sys::Error. Callers end up dealing with two error vocabularies for one operation, and every header drags in the flow error header just for that. These headers also still pull the UI interface from its old location under sys. The command entry points should fail with sys::Error, the same type their steps use, and should take the UI interface from where it lives now.

Today the command header declares a set of public functions that all return std::expected<bool, Error>. That Error comes from bus/flow_error.hpp. Right next to them, BoardStep is already a std::function returning std::expected<bool, sys::Error>. So run_on_boards takes a step that fails with one type and itself fails with another. Whatever bridges the two inside run_on_boards, the public surface ends up with two error types where one would do. The header also includes sys/ui.hpp for ui::Ui, and the UI interface is now reached as ui/ui.hpp.

The need is consistency. A board step's failure, such as a port that won't open, is a system error, and so is anything run_on_boards itself hits while listing devices. There is no flow-only failure mode visible in these signatures that needs its own type. The simplest honest signature is std::expected<bool, sys::Error> everywhere. The bool still carries "every running board applied it", and the error branch stays for real system trouble.

I could keep the flow Error and just make it an alias of sys::Error. That keeps the spelling Error in every signature and looks like less churn. But it would keep bus/flow_error.hpp alive in every command header just to rename a type, and readers would still have to chase it to learn it is the same thing. Spelling sys::Error directly makes the relationship with BoardStep obvious, so I'm dropping the include rather than aliasing.

The same treatment has to reach every header that declares a command in this family: the media, name, tx-power and management headers each declare a set_* function with the flow Error and include both flow_error.hpp and sys/ui.hpp. In the management header, the flash-session step set_mgmt_on returns std::expected<void, Error> and leans on control/step.hpp. I'm taking that declaration and include out of that header, and its comment should now describe only what the post-flash step uses. Where that step ends up, and what its callers include, still needs a look.

The definitions in the implementation file change their return types to match. I also have to confirm that sys::Error is reachable in this header once flow_error.hpp is gone. BoardStep already names it, so some include probably provides it, but I should check rather than rely on a transitive path. Any caller that named the flow Error, or matched on its contents, needs updating. So does anything that still includes bus/flow_error.hpp or sys/ui.hpp. The wrapped parameter lines in these declarations will sit slightly off their old alignment after the longer return type, which is cosmetic, but the formatter should be run.

The tests should pin the contract. Each command function's return type should be exactly std::expected<bool, sys::Error>, which a static_assert can check cheaply. When a BoardStep returns an unexpected sys::Error, run_on_boards and run_command should hand that same error back to the caller rather than turn it into false. The existing true/false outcomes for "every board applied it" versus "some board refused" should stay as they are, with only the error type changing.